Models that can stream their readout (MultiPMT, and Tarvex alongside it) choose between the streamed path and the readout the stage classes compose. Nothing outside decides which path runs. For ordinary configurations tests only ever exercise the streamed one, so nothing checks that the two agree draw for draw. Tests need a way to force a model onto the stage path, so both can be compared under the same seed.

The ADC sampling phase should come from a single definition shared by both paths. The model headers and the stream headers should sit in separate places.

Today `MultiPMT::simulate` takes the streamed path whenever `streams(s)` holds. That requires `tot_offsets` to be forward and `max_offset()` to be at most `max_streamed_tot_span`. Otherwise it falls back to "the readout as the stages compose it". Which path runs follows only from the configuration. A test that wants the stage path would have to build a configuration that breaks streaming, and then it would no longer compare like with like. I want a switch that a test can set on an otherwise identical model.

I'll add a `stages_only` member to `Impl`, default false, and have `streams()` return false first when it is set. I won't put a public setter on `MultiPMT`, because a test-only knob doesn't belong in the model's interface. Instead a `detail::ReadoutPaths::use_stages(MultiPMT&)` in a models-side header reaches into `state()` and sets the flag. Tarvex gets the same member and the same overload, so both models are driven the same way.

The default member initializer matters for the aggregate construction of `Impl`. Because `stages_only` is last, the existing brace-init can simply leave it out. That same brace-init also carries `adc_tap_bound`, which `Impl` stores but which only the constructor really needs, to compute `exact_reach`. I'll drop the field and keep it as a local. The comment on `tot_offsets` that referred to it has to be restated as covering the exact time range. I should confirm that nothing else reads `s.adc_tap_bound`.

The second concern is the sampling draw. The streamed path calls `stream::draw_sampling`. That function works out the ADC period in analog steps, rejects a period below one, and draws a uniform phase when `jitter` is negative, throwing if the period exceeds the int range. This duplicates what the stage does. If the two copies ever drift, for example in the order of the draw, the paths stop agreeing on the generator sequence. I'll have the stream take an `ADCSampling` produced by `s.adc_sim.sampling(s.pmt_sim.step, rng)`, and remove the stream's own struct and function. I still need to check that `ADCSim::sampling` keeps both argument checks and draws the phase before any noise, as the stream's comment assumes.

Alongside this, the headers move. Model-facing helpers (`burst_calibration`, `input_checks`, `model_state`, and the new `readout_paths`) go under `models/`. The streaming pieces (`adc_stream`, `impulse_train`, `tot_stream`, and an `exact_grid` header for `exact_time_reach`) go under `stream/`. Every includer, including the benchmark, has to follow the new paths. The benchmark's own use of the removed `Sampling` type needs a look too.

A test should build two identical models with the same seed and call `use_stages` on one. It should then run `simulate` on the same photoelectron times and check that the triggers are identical and that `engine()` ends in the same state. It should do this with a negative jitter, so the phase draw is covered, and for Tarvex as well as MultiPMT. It is also worth checking that a copied model keeps the flag, since `copy_state` presumably copies the whole `Impl`.